The C++ sources are formatted inconsistently. Some lines run past the usual width, while others are wrapped early. Short function bodies sit on one line in some places and are broken out in others. Trailing comments are aligned differently from block to block. We want the whole tree to follow one uniform formatting style, so that diffs only show real changes.

In this header, `frames_of` and `scaled` are one-line constexpr functions with the body on the same line as the signature. The `Oscillator` constructor splits its member initializer onto a second line even though it fits within a wider column limit. Across the project the picture is mixed: long conditions, casts and cairo data-pointer expressions overflow in some files, and comment columns drift in struct declarations.

I am going to apply one formatter configuration to every file, not hand-edit. The rules are a wider column limit, free-standing function bodies always broken onto their own lines, and short constructor initializers joined onto the signature. Nothing behavioural changes. The rounding in `frames_of`, the 64-bit multiply in `scaled`, and the phase step computation stay token for token the same. No test needs to pin anything new. The existing tests should pass unchanged. The only worthwhile check is probably one that runs the formatter in dry-run mode, so that drift is caught later.